The market-stock and wanted-goods logic still compares mission types against bare numbers (3, 6, 11) and reads skill ownership as `SkillOwned[5]` and `SkillOwned[6]`. A reader has to already know what those numbers mean, and nothing ties them to the rest of the codebase. That makes the rules hard to review and easy to break if the numbering is ever touched. The same checks should read by name: transport, combat transport, supply, Connections, Advanced Connections. Game behaviour must stay exactly as it is.

In WantedGoods, an offer counts as wanted when it is active, has type 3 and its target system is the system being scanned. The active mission counts for types 3 or 11 with a body bit, and for type 6 with every body. UpdateMarketStocks checks `SkillOwned[6] > 0` for advanced connections ("half as much again") and `SkillOwned[5] > 0` for connections ("a quarter more"). Only the trailing comments explain any of this. Other parts of the codebase are moving to shared names at the same time: a mission-type header with kMissionTransport, kMissionCombatTransport, kMissionSupply and kMissionAbduction, and a skills header with kSkill* constants and OwnsSkill.

I'll include those two headers here and swap each literal for its named constant. I'd rather use the shared definitions than declare local constants in this file. The equipment code shows what local copies cost: its duplicated skill ids are being deleted there, and duplicates can drift apart. I also need to keep every mapping exact: 3 is transport, 11 is combat transport, 6 is supply, 5 is Connections, 6 is Advanced Connections. OwnsSkill presumably keeps the `> 0` test, since the cargo-manager code swaps it in one-for-one. I should confirm that, because a change to `!= 0` would matter for negative values.

Nothing else in this file needs to change. Existing tests should pin the behaviour down: a transport offer or active mission marks its target body as wanted, and a supply mission marks every body. The connections skills should still raise stock ceilings as before, and the fixture's transport mission should keep producing the same wanted goods.